The B+-tree bulk load tests only cover non-unique indexes, where every key ends with a logical number, so each key is distinct anyway. A unique index has no such suffix. Its duplicate detection and its merge of spilled runs therefore go untested on the path that matters most. The refusal test only checks duplicates that sit next to each other in a single in-memory batch. I want the loaded-tree comparison to cover unique keys as well, both spilled to disk and descending. I also want tests showing that equal keys arriving in different spilled runs, including two NULLs, are refused. A caller also needs to be able to ask whether the load was refused because of a duplicate.

The parameterised test builds a rig through MakeRig. For integer keys it always passes false as the uniqueness flag to Request. MakeValues gives each key a trailing logical number, the i+1 that a non-unique index appends. Every find, delete and insert in the follow-up phase hard-codes two key fields, {key[0], key[1]}. A unique shape has a single-field key, so it cannot pass through that code. I add a Unique member to TShape, defaulting to false so existing initialisers keep their meaning, and feed it into Request.

The values for a unique shape must really be unique, apart from the case under test. I generate i*3 - Count for each i, with a single NULL at position 0. The refusal test later treats NULLs as equal to each other, so one NULL is the most a unique key can hold. Spreading the values by three leaves room for the later inserts. I make those inserts Count*3 + i. The largest loaded value is (Count-1)*3 - Count, well below Count*3, so the new values cannot collide with the table.

To avoid duplicating the loop bodies, I write small Find, Delete and Insert helpers. They pick the one-field or two-field initializer list from the key's size. Then both shapes share one code path. For the non-unique inserts I switch the integer from i*7 to i*7+1. That probably keeps the fresh keys from matching ones that already exist. It is harmless either way, since the logical number differs.

I add two instances. UniqueSpilledOnDisk uses 60000 entries with a 100000 memory budget, on disk, at depth 2. UniqueDescending uses 3000 entries, in memory, descending, at depth 2. The expected depth of 2 for the spilled unique case rests on one-field keys being smaller, so more fit per leaf. I still need to confirm that against how the tree actually packs.

The refusal test currently checks only that Build throws 8581 on an adjacent duplicate. I want a queryable FoundDuplicate flag on TBTreeBulkLoad. It should be false before Build, true after a refusal, and a second Build should raise 8581 again rather than silently succeeding. That means the loader has to remember the refusal, so I need to check how Build handles being called twice.

The more important case is duplicates that only meet during the merge. I load 1000 entries through a 64-byte budget, calling SpillIfFull after each Add. I assert that more than two runs were spilled, so the duplicate really crosses runs. The last entry repeats either 700 or NULL; the first entry is NULL. The merge step of the loader probably needs a comparison between the previous emitted key and the next one, with NULL treated as equal to NULL for uniqueness. If the merge currently skips that check, this test will expose it. I also update the file header to mention unique keys and cross-run duplicates.